When an iCalendar item is imported, anything the store cannot hold is dropped, and the import only reports the loss. Today the reader reports dropping every alarm after the first, the alarm's own description text, and an appointment series length that is not a whole number of minutes. Exporting the item or syncing it back then writes a reduced copy. Imported items should keep the full component they arrived as, so that an item that has not been edited is written back with those parts intact. These notes should stop, because nothing is lost any more.

Right now `ReadItemComponent` runs the `Reader` and returns whatever it mapped onto `pim::StoredItem`. Everything outside that mapping is gone. `ReadAlarm` counts the VALARM components and notes that only the first is kept. It also notes when the alarm's DESCRIPTION is dropped, unless that text is empty, equals the subject, or is "Reminder". `ReadRule` notes when an appointment's real length, `(f.End - f.Start)` in seconds, differs from the series' whole `minutes` by at least half a second. The cause of all three is the same: the store holds one alarm, shows the subject, and counts a series length in minutes. Adding store fields for each of these would only move the limit to the next property nobody planned for.

So I keep the component text itself, through `KeptText(text, zones)`, in `fields.Kept`, and let the writer merge it with what the item's fields produce. I only do this when the read succeeded, or when it failed but still produced `expanded` single appointments. Each of those singles, the main item, and any `startOccurrence` carry the same kept text. A read that fails outright keeps nothing.

With this in place, the three notes are no longer true, so they go. The seconds-precise length now survives only in the kept DTEND, and only while the times are not edited; I will leave a comment saying so. After removing the length check, I need to see whether `f` is still used later in `ReadRule`, and whether anything in `ReadAlarm` becomes unused. Elsewhere, the importer, the exporter and the CalDAV resource comparison have to learn about `Kept`. An occurrence deleted through EXDATE must not carry it.

Tests should cover:
- A VEVENT with two VALARMs and alarm text imports with no notes and exports both alarms unchanged.
- A series lasting 90 seconds keeps its DTEND when written back.
- A failed read leaves `Kept` empty.
- Expanded singles each carry `Kept`.